Two writers on the same CAN port can both see enough free transmit space, then both queue their frames, and one overwrites the other's unsent messages. A write should either queue all of its frames or fail with "disk full", with no race between the space check and the queueing.

Today the Write handler calls TransmitFree, which takes the channel lock, counts the used slots (tx.count plus one if a slot is in flight) and releases the lock. After that it calls QueueMessages, which takes the lock again and writes the frames. Between the two calls another writer on the same port can pass the same check. Each then fills slots the other believed were free. The comment on QueueMessages, "room already checked", relies on a guarantee that does not hold.

I'm moving the check inside the synchronised block of QueueMessages and returning a bool, so all n messages are queued or none are. TransmitFree turns into a lock-held static helper, and its declaration leaves the header. Write maps false to STATUS_DISK_FULL as before. Taking a lock around both calls in Write would also work, but keeping the invariant inside QueueMessages means no caller can get it wrong. A test should fire concurrent writes that together exceed the queue and check that every accepted frame is sent intact. It should also check the exact-fit case, where free space equals n.